The fast path that reuses the last-found subscription slot is written out twice, once in `slot_without_subscription` and once in `recv_sync`. The two copies can drift apart in subtle concurrency details. The wanted outcome is one shared implementation with unchanged behaviour.

Today `slot_without_subscription` loads `reply_slot` and enters that slot's gate, unless the subject is null. Inside the gate it checks `first_of_subject` with acquire ordering and compares `subject_name` with strcmp. It reads whether the subscription is null, leaves the gate, and returns that result only when the subject matched. Otherwise it falls through to the `find_slot` lookup under `slot_mutex`. `recv_sync` repeats almost the same sequence with `sync_slot`, and there the body calls `natsSubscription_NextMsg` inside the gate. The duplication is the problem: the ordering of the gate enter, the acquire load and the leave must stay identical in both places.

I am adding a template member on `core` that takes the remembered atomic, the subject and a callable. It runs the callable inside the gate only when the subject matches, and it returns whether it matched. A template, not a function pointer, keeps the lambdas inlined. Here, the lambda captures `without` by reference, and the early return happens only on a match.

In `recv_sync` the match can succeed while `refs[i]` is null. Then `asked` stays false and the slow path still runs, which is the same as before. Tests should cover four cases: a null subject, a subject held by a later duplicate slot (not first), a gate that cannot be entered during a slot change, and a plain match that returns the subscription state.